The interpreter's main loop spends more than it should on the common path: per-frame setup and global and field reads by string key cost extra work that only matters rarely. Speed up that path while keeping line-hook behaviour exactly as it is.

Each time VmExecute enters or returns to a frame at resume, it loads cl, k, code, pc and base. It also computes lines from cl->p->sizelineinfo and cl->p->lineinfo. That pointer is read only inside the hook block, which decides whether a line event fires: at npc == 0, when npc <= last (a jump back or to itself), or when lines[npc] differs from lines[last]. Keeping lines as a function-wide local means a load at every frame entry, and probably a live value across the whole dispatch loop, to serve a path that runs only with hooks on.

I will drop it from the frame state and compute it locally in the hook block from cl->p. cl is set only at resume, so the value is the same as before, and the null case for functions without line info still turns off the line-change test. String-keyed reads on the hot path are handled in the same spirit: VmTableGetString becomes inline in the header and indexes t->node with the key's hash masked by lsizenode. That is probably the same bucket HashPow2 gave, which still needs a check. Tests should pin line hooks firing on the first instruction, on backward jumps and on line changes, as well as a function with no line table, plus string-key lookups that hit, chain and miss.